The stable-time-step check for the two-phase grand-potential solidification/ripening model misses an instability. In the ripening example, runs diverge at dt = 0.205, yet the sharp bulk-state limit of about 0.2158 accepts that step. The interaction between the phase fraction and mu must tighten the reported limit, so users get a step that actually completes.

Today the limits treat the Allen-Cahn gradient term and the diffusion of mu as separate rates. Each gives its own 2/rate bound, and anisotropy_gradient_factor scales the gradient side. That misses the feedback of mu on itself through the phase change. Linearised, mu and the phase fraction form a coupled 2×2 system whose fastest mode decays faster than either rate alone. I model that mode as the larger root of x² − (g + d + c)x + g·d = 0 and return a limit of 2 over that root. The discriminant reduces to (g − d)² + c² + 2c(g + d), so the square root is safe for non-negative rates. Because the result is an estimate, I mark it not sharp (false). It lists mobility times feedback through core::format_readable.

When the coupling is not positive, including NaN, the function returns nullopt so no spurious limit appears. The feedback value itself is computed elsewhere. I still need to check how the callers combine this non-sharp estimate with the sharp limits. The faster-solid validation message now suggests dt ≤ 0.02471 while still reporting 0.025 as the limit, so that expected text needs updating.

Tests should pin down several things:
- The limit lies below 2/max(g, d + c).
- It solves the quadratic.
- It tends to 2/max(g, d) as the coupling goes to zero.
- Zero coupling yields no limit.
- For the ripening model it falls between 0.17 and 0.2.